The submit command of the feedback CLI only sends a report directly. If the network or the service is down at that moment, the report is simply lost. The kit now stores reports on the device and delivers them later, and users want to do this from the command line too. They should be able to queue a report instead of sending it right away, and optionally choose which data directory holds the stored reports. Without this, there is no way to exercise or rely on durable submission outside an application.

Today submitCommand parses its value options and the --json switch. It resolves the coordinate, the parent and child ids and the description, and applies --host, --cacert and --bundle-id. It then fetches the categories, builds the save options and calls submit(options) synchronously, reporting any error. Once that call fails, nothing keeps the report. The library now has a process-wide outbox that commits a report to a store in the platform data directory before delivery. platform::setDataDirectory lets a host choose that directory, and the change should surface both in this command.

I'll add a --queue switch and a --data-dir value. Pointing the store somewhere else only matters when the outbox is used, so --data-dir without --queue is a usage error and not something to ignore silently. The directory has to be set before the outbox first opens its store. I apply it alongside the other settings, before any submission work. When queuing, I still fetch categories and build the same options, because enqueue builds the body exactly as saveUserData does. Only the final step changes: instead of submit(options), a helper, queueSubmission(options, json), enqueues the report and reports the new entry's id. I could queue before looking up the categories, but validating the ids first keeps both paths failing the same way.

Other changes are needed too. There is a usage text update, a new outbox command for list, send, resend and discard so queued entries can be inspected, and the queueSubmission helper itself. Tests should pin down three things: --data-dir without --queue is rejected, queued submissions land in the chosen directory, and plain submit behaves as before.